MeshLoader reads whole mesh files through MeshFile's public whole-file helper into a string, which probably zero-fills a large buffer only to overwrite it. That helper should become private to MeshFile, and the loader should read files itself, through the file server and archives, without that wasted clearing.

Today ReadN3d and ReadNvx clear fileBytes_, a std::string, and fill it through MeshFile::ReadWholeFile. Sizing a string probably value-initializes every byte before the read writes over them, which costs time on big .nvx files. That helper is also moving into MeshFile's private section, so the loader needs its own reader either way. Rather than keep a string or a vector, which would initialize too, I'll hold a std::unique_ptr<uint8_t[]> and a separate fileSize_, and add a private readFile that goes through nFileServer2 and nFile.

The edge cases are these. There may be no kernel server or file server. The name may be null, or opening may fail. A zero-size file allocates one byte and reads nothing. A short read should fail with the got and expected byte counts. ReadN3d releases the buffer after parsing, while ReadNvx keeps it, probably because the parse still uses it. Tests should check a short read, an empty file, and archive paths.